Painting rounded cards is slower than it should be. Whenever a card with rounded corners is drawn, its four corners are rasterised from scratch as antialiased quarter discs. For small cards that is most of the painting cost, and a view with many cards pays it on every repaint. The corners should cost far less in the common case, where the painter draws at whole device pixels with ordinary compositing. The result must look the same as the antialiased discs drawn in place, to within one level of colour rounding, including when the painter is translated by whole pixels.

Today fillCorners turns on antialiasing, clears the pen, sets the brush and calls drawPie four times. Each call is a quarter of a circle of diameter 2·radius, placed at one corner of the rect. The straight parts of the card are cheap fills. So the pies are where the time goes: the rasteriser builds and antialiases a curved path for every corner of every card on every repaint, even though a given radius and colour always produce the same pixels.

My plan is to rasterise the four pies once into a transparent ARGB32 premultiplied image of 2·radius by 2·radius. The device pixel ratio is applied to its size and set on the image, so it is sharp on high-DPI devices. I keep these images in a small QCache keyed by radius, colour rgba and ratio, and copy quadrants of the image into the four corners with drawImage. I rename the existing pie drawing to paintCornerPies and keep it. It still paints the pies into the cached image, and it serves as the fallback. Caching a full rounded-rect path or pixmap per card size would not reuse well, because card sizes vary but radius and colour barely do.

Copying pixels only matches drawing in place when the image lands on whole device pixels and blends the usual way. So I use the cached path only when the world transform is at most a translation, both dx and dy are whole numbers, and the composition mode is SourceOver. Anything else, such as scaling, rotation, fractional offsets or other modes, goes back to paintCornerPies. The cache is a function-level static and is not thread-safe. So I also require onInterfaceThread(), and a painter with a device, since I read its devicePixelRatio. The corner rects mirror the pie placement: right() - radius + 1 and bottom() - radius + 1 for the far side, which matches right() - d + 1 for the pies. The cache returns the inserted object by looking it up again. That works because one image is far below the cache's 64 total cost, so insert will not reject it.

Callers keep using fillCorners, whose signature does not change, so fillRoundedRectOnce and the fill paths are untouched. Whether any other path reaches for the pies directly is worth a quick check.

The test should draw a card through theme::fillRoundedRect on an opaque background. It should compare that with a hand-built reference made of three fillRects plus the four antialiased drawPie calls. Both should run at no offset and at a whole-pixel translation such as (9, 4), and I require every channel to differ by at most 1. A radius of 14 on an odd-sized rect exercises the +1 placement on the far edges, where an off-by-one would show as a visibly shifted corner.